The picture tests depend on the order they run in. readyMadeSparesTheDecode expects zero decodes since the process started, so it fails whenever a test that decodes the picture runs first. It should check only that the ready-made fit causes no decode of its own.

SharedPicture::decodeCount() is a process-wide counter. readyMadeSparesTheDecode fits to 150×137 at scale 1, expects the ready-made 150×126 premultiplied image, and then compares the counter with 0. That only holds while nothing has decoded earlier in the process. It probably passes today because this slot runs first. Running slots in a different order, selecting them on the command line, or adding a decoding test ahead of it would break it. What the test should pin down is that this fit adds no decode, not how many decodes there have been overall.

I'll record the count before fitting and compare against that. I won't add a way to reset the counter. otherRatiosFitFromThePicture checks exactly 1, the once-per-process decode, and a reset would blur that check. That exact 1 stays, with a comment saying the picture is decoded once per process, however often and in whichever order it is asked for.